Pressing F1 in a command window should open the guide at that window's chapter. Nothing checks that every registered window class maps to a heading that really exists in the guide's contents. When a mapping is missing or misspelled, F1 silently lands nowhere useful. I want a test that catches this.

Today the mapping from window class to chapter heading is a static QHash inside a free function in an anonymous namespace in the help window's source. Only `showFor` uses it, and it passes the result to `showChapterNamed`. An unknown class returns an empty string, and a typo in a heading is just as quiet. Because the lookup is file-local, a test cannot reach it. So I expose it as a public static `HelpWindow::chapterFor`, documented as returning empty for none, and have `showFor` call it. That is simpler than re-deriving the mapping in the test or driving F1 through every window.

The test registers all windows through `WindowCatalog`. It checks that the catalog is not trivially small, using at least 25 classes, so an empty catalog can't pass by accident. Then, for each class name, it requires an exact match in the "contents" list widget. The failure message names the class and the heading it got, so an empty heading shows clearly as "".